Today the command-line front end only learns that something went wrong by comparing display strings: the port-error status text, the unknown-unit-type caption, and a file-opening error in status panel 1. The same goes for whether a run succeeded. Any rewording of the window texts silently breaks the terminal's error output. Front ends need structured reports of these events: a failed port open with its reason, a failed image load, step changes, and how each Start ended. The command line can then print its errors and pick its exit code without matching text.

Right now MainView carries only texts and control state. TerminalView watches SetText for kUnknownUnitTypeCaption and kPortErrorStatus, and SetStatusPanel for a prefix of kFileOpeningErrorText. On a port failure it asks the port itself for DeviceName and LastOpenFailure. Success is a single flag, endingProcessReached_, that is set when the status reaches "Ending process". The root problem is that the logic knows exactly what happened but hands over only the rendered string. I'll add typed reports to MainView. PortOpenFailure carries the port and an OpenFailure. ImageLoadFailure carries the message and whether a message box already showed it, so the CLI doesn't print it twice. I'll also add StepChanged and ProcessEnded with a ProcessOutcome. Each gets an empty default body, so the desktop window needn't change. The texts and controls keep flowing as before.

ProgButClick will compute an outcome and report ProcessEnded once per Start, even when nothing ran: a stop is pending, the probe fails, or there are no records. Every load failure path routes through ReportLoadFailure. Tests should check that each Start yields exactly one outcome, and that the messageShown flag is right on each load path.